The file manager cannot search inside documents for text. Users want a find window that looks through the files in a folder for a word or phrase, including rich text, zip-based and PDF documents, and that follows the folder they are browsing in structure 2.

The main window class knows nothing about a text search window. Its other features each have a bind routine that bindHandlinger calls, and state lives as members: wmiSide, for example, is a plain pointer. I declare Tfindform forward, give Tmainform a QPointer<Tfindform> findform, a public aabnFindform() to open it, and a private bindTekstsoegning() that bindHandlinger calls, with the bodies in a new Tmainform_tekstsoegning.cpp. I use a QPointer and not a raw pointer because the user can close the window. If it deletes itself on close, the pointer clears on its own, and the check in DirectoryChange stays valid.

In DirectoryChange, case 2 now also calls findform->saetMappe(funk->FFilMappe) when the window exists, so the search folder tracks structure 2. Structures 1 and 3 do not update it. Tests should pin down the matching rules (whole word, case), CR LF counted as one character, zip and PDF extraction, and masks. They should also check that the window's folder follows a structure-2 change.